The start page's section on the player's own draws only explains where the store file lives and which command-line program adds or removes draws. A player who watches the page in a browser must switch to a terminal, type the issue number, digits and date by hand, and get the year rollover right. The section should let the player add the next draw, with its issue and date already filled in, and take back the newest draw they added, straight from the page. This should only happen when the running service accepts such posts. The existing notes about the file and the program should stay.

Today `AppendOwnDraws` takes only the `OwnDrawsPanel`. It returns early when `places.store_folder` is empty. Otherwise it writes one section with a paragraph naming the folder, the store file and the program, plus the `add`, `remove` and `check` usages. `StartPage` calls it right after the freshness notice. Nothing on the page can change the store. Every addition needs the command line, and the player has to work out the next issue number and its scheduled date.

I want a small form at the top of that section. To prefill it, the function needs the newest served draw, so its signature gains a `HistoryDraw`, and `StartPage` passes `draws.back()`. The next issue comes from a helper, `NextIssue`. It parses the seven-digit issue with `std::stoi`, which is fine because the leading year means no leading zero is lost, and adds one. It asks the schedule in `schedule.h` for that issue's date via `ScheduledDate`. If the current issue ends in "999", or the scheduled date's year differs from the issue's first four digits, the result becomes that date's year followed by "001". Simply adding one would be wrong across New Year. The date field is then filled with `DateText(ScheduledDate(newest, next))` for whichever issue was chosen. How `ScheduledDate` treats a rolled-over issue probably depends only on the newest draw's date, but I should confirm that in the schedule code.

The form only appears when the panel carries a non-empty `form_token`. The page then needs no separate mode switch. A service started with `--history`, or without a store, passes an empty token and an empty store folder, and so shows no such section at all. The token, the action path from `DrawFormPath()` in `draw_form.h`, and the removable issue all go through `MarkupEscaped`. The prefilled issue is built only from digits and needs no escaping. The digits input is marked required with `maxlength="3"`. The server still has to validate whatever arrives; that handling presumably lives with `DrawFormPath` and needs a look. The explanatory paragraph stays after the forms, and a short style rule spaces the forms and enlarges their inputs.

The remove button shows only when `removable_issue` is set. I considered deciding removability inside the page from the draws it gets. The page cannot do that reliably: with `latest` it may see a trimmed list, and it never learns which draws were shipped. So `ServedHistory::Refresh` decides instead. It sets the issue only when the store has own draws, the newest served draw is the newest own one, and that issue is newer than the last shipped draw (or nothing was shipped). That matches the command line's rule of removing only the newest added draw and never a shipped one.

Around this, `OwnDrawsPanel` gains `form_token` and `removable_issue`. `ServedHistory` takes and keeps the token and fills both fields. `main` makes a fresh token at each start with `NewFormToken` and hands it over only when a store is in use. It also gains a `remove` subcommand and drops the explicit today argument from `AddDraw`, since the date now defaults from the schedule.

Tests should pin down `NextIssue` in three cases: a mid-year number, an issue ending in "999", and a last draw of the year whose scheduled successor falls in January. They should check that no form appears with an empty token and that nothing appears without a store folder. They should check that the remove form appears exactly when `removable_issue` is set and carries the escaped token and issue. On the server side, a newest draw equal to or older than the shipped tail must not be offered for removal.